The proto decoding header wraps two regions in GCC-only diagnostic pragmas that silence -Wmaybe-uninitialized. These pragmas are applied on every compiler. Clang and other non-GCC compilers may not know that warning group, so a build that turns warnings into errors can break just from including this header. The header should build cleanly on Clang and other compilers. GCC 12 should still suppress the false uninitialised-read warning in those same narrow regions.

Two spots in this header push the GCC diagnostic state and ignore "-Wmaybe-uninitialized". One covers the helpers emplace_fresh and expected_from around detail::Fresh. The other covers the two decode<R> overloads. GCC 12 cannot see through the inlined moves of a default-initialised record and warns about the payloads of disengaged optionals, which are never read, so the suppression is correct there. The trouble is that the pragmas are unconditional. Clang accepts "#pragma GCC diagnostic" but probably reports the unknown warning option, which becomes fatal under -Werror. Other compilers may just flag an unknown pragma.

I'll guard each push/ignored pair and each matching pop with `defined(__GNUC__) && !defined(__clang__)`. Clang defines __GNUC__, so checking __GNUC__ alone would not exclude it. The alternatives are dropping the suppression, which brings the GCC 12 noise back, or using Clang's own diagnostic pragma, which would silence a warning Clang doesn't raise here. So I'll keep the suppression GCC-only and leave its scope exactly as it is. Every push needs its pop under the same condition, or the diagnostic stack ends up unbalanced. Other headers may use the same pattern and probably need a look. A test should compile code that includes this header and instantiates decode with a record type, on both GCC 12 and Clang with -Werror, and expect neither an uninitialised-read warning nor an unknown-warning diagnostic.